The sparse-file tests for the pieces document each build their large test file by hand with the same open, resize, seek and write steps. Only some of those steps are checked: a write that fails or writes short goes unnoticed, and the test then fails later for a confusing reason or passes on the wrong data. A stale comment about replacements also sits above the resident-memory helper, where it describes nothing. I want the sparse files built in one place, every step checked, a setup failure to stop the test at once, and that comment gone.

Two tests currently build a sparse file inline. HolesOfASparseFileTakeNoMemoryToRead resizes a file to 4 GiB, writes "first" at the start and "last" 1000 bytes before the end. UndoOfDeletingGigabytesMovesPieces resizes to 64 GiB and writes "<[" at at - 1 and "]>" at at + cut - 1, so the cut's edges carry marks. Both assert open, resize and their seeks. Neither checks the return of write. If a write fails or comes up short, the test goes on and later fails on some unrelated assertion, or quietly reads zeros where it expected a mark. Above residentBytes there is also a leftover comment about replacements needing the bytes in one block. It does not belong to that helper and should go.

I'll add one helper, writeSparse(path, size, marks). It opens the file, resizes it to size, which leaves the holes, then seeks to each offset and writes the bytes there. It asserts every step, including that write returns bytes.size(). Passing marks as an initializer_list of (offset, QByteArray) pairs lets each call site state its layout in one line, and the offsets read like the old code's seeks. A string literal converts to QByteArray inside the braced pairs, so the calls stay short. I need <initializer_list> and <utility> for this. The loop uses structured bindings over the pairs.

The trap is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. The test would then carry on and open a half-written file. So each call goes inside ASSERT_NO_FATAL_FAILURE, and the test stops there if setup failed. Making the helper return a bool and asserting that would lose the message saying which step failed. The comment about which bytes the second test marks moves above its call so its meaning stays. The QFile is a local in the helper, so it closes when the helper returns, just as the old inner blocks closed it before the document opened the file.

Neither test's assertions change. The 4 GiB test should still see resident memory barely move while reading the holes. The 64 GiB test should still find its four marks around the cut after deleting and undoing. What has to hold now is that a broken setup, such as a full disk or a filesystem that can't hold the offset, shows up as a failure at the helper and not further down. It is worth checking once that both tests still pass with the same timing, since the file contents are unchanged.